When a drag loses the mouse without a mouse-up (another window takes the capture, the editor window closes, or the editor is destroyed mid-drag), the host hears the start of a parameter gesture but never its end, so it keeps the parameter touched. The dialog and folder helpers (message box, file and colour pickers, URL opening, folders, cancelling text entry) exist only on the Windows editor, so controls and the windowless editor cannot use them. Text that spills past its control's rectangle is not repainted. These should be fixed so hosts, controls and tests behave correctly.

Today the base editor class declares only a few window-layer hooks as virtual: painting, popup menus, text entry, the window handle, bitmap loading, value prompts, resizing and text measuring. The message box, colour and file dialogs, URL opening, the four folder lookups and cancelling a text entry are plain members of the Windows subclass. A control holding only the base editor cannot reach them without casting. The windowless editor used in tests cannot supply them at all. On the mouse side, ReleaseMouseCapture only forgets the captured control. Nothing ends an open gesture when the mouse goes away by some other route.

The gesture leak is the real bug. The gesture record opens on mouse-down and closes on mouse-up. If the window never gets the mouse-up, the host keeps the parameter marked as touched indefinitely. I want a public OnMouseCaptureLost for the window layer to call when it loses the capture. It lets go of the captured control and ends the gesture. When no control holds the mouse it does nothing: the editor released the capture itself before a modal menu, and that gesture ends once the menu has answered. I also want a protected EndMouseGesture for the close and teardown paths. The base destructor ends a still-open gesture before deleting the controls. The Windows subclass closes its window, and with it the gesture, in its own destructor, probably so that the end happens while the subclass is still whole. The windowless editor's CloseWindow ends the gesture whether or not a window is open, since tests drive the mouse without one.

Teardown order matters. If the plug-in goes first, ending a gesture would call into a dead object. So ForgetPlug, called from the plug-in's destructor, nulls plug_, and a gesture still open is then forgotten rather than ended. Every path that talks to the plug-in has to tolerate a null plug_, which I still need to check across the gesture code.

For the dialogs, I am lifting them into the base as pure virtuals rather than having callers dynamic_cast to the Windows class. That keeps controls platform-neutral and forces the windowless editor to implement them, where it can simply record each call and return canned answers. I group the provided functions in the editor's slot order. That means moving IsWindowOpen, GetDescription, Resize and MeasureText up beside the new ones, and it is why the declarations move rather than just gain new entries. I document each contract in the base: which action saves, what cancelling leaves in the file name, that the colour dialog keeps alpha, and when OpenURL returns false. The Windows specifics stay in the subclass, such as cutting names to 255 characters and which window owns each box.

Repainting text is a separate flaw. DrawText is clipped to the draw clip but not to its rectangle. Text placed from the rect's top by the style's alignment can reach below a rectangle shorter than the font's line, or beside one narrower than the text. CollectDirtyRect unions only the controls' rectangles, so that overflow is never invalidated. I am adding TextArea, which returns the rect unioned with the placed extent, or just the rect when there is no text or no font. CollectDirtyRect will use each control's drawn area (GetDrawnRECT), and Draw will pick controls by where their drawing reaches.

Tests should cover several cases. A mouse-up seen by a control happens while the gesture is still open. A capture taken by another window ends the gesture. Closing the window mid-drag ends it. Destroying the editor mid-drag ends it once. ForgetPlug followed by destruction makes no call and does not crash, and the test binary should fail fast on such a fault rather than hang. The windowless editor should record each dialog call with its arguments, and the dirty area should include text that overflows its rectangle.